In the documents browser, each toolbar button getter builds its item lazily and wires its action to the browser in its own way. The trash and add buttons repeat the same guard-and-call code that the symbol buttons already share. Every button, system or symbol, should be made one way, so the weak-pointer wiring lives in one place.

Today symbolButton covers the symbol-based items. It fills the slot on first use and captures a QPointer to the controller, so the action does nothing once the browser is gone. deleteButton and addButton cannot use it because they are built with ui::BarButtonItem::system rather than symbol. Each of them carries its own copy of the null check, the QPointer capture and the member call. That duplication is how the two paths could drift apart.

I want a single helper that takes a maker, a function from the action to the item, so the caller picks the kind. I type it as std::function to keep the declaration simple, which means the header needs <functional>. In the source file, two small factories, systemItem and symbolItem, adapt the existing constructors. Then every getter becomes one call. Templating the maker would avoid std::function, but this runs once per slot, so the cost does not matter. A test should check that repeated calls return the same item, and that firing the action after the controller is destroyed does nothing.